The X11 plugin editor test carries its own private way of building the product's editor in-process on the headless backend and reading back its pixels. That includes a silent host callback, the library start-up, parameter setting and the editor open, idle and close sequence, plus hard-coded editor dimensions of 245 by 269. Other tests need the same reference image of the editor at a given angle. The reference rendering and the editor size should live in one shared test-support place, so every test compares against the same thing and a size change is made once.

Today this test file defines `kWidth` and `kHeight` as the literals 245 and 269. It also defines a `SilentHost` callback that answers `audioMasterVersion` with 2400 and returns 0 for everything else. Its `HeadlessEditorPixels(angle)` starts the library and creates the effect. It opens a 300 by 300 foreign window on `platform::HeadlessWindows()`, sets parameter 0 to angle/360, opens and idles the editor and pumps. It then reads each pixel as `VisiblePixelAt(host, x, y) & 0xFFFFFF`, row by row from the top, and tears everything down. None of that is specific to X11. It is the headless reference image, and it is the part other editor tests probably want to reuse.

I'm moving it into a shared header under tests/support, `HeadlessEditor.h`, which exposes the helper and the editor dimensions as `kEditorWidth` and `kEditorHeight`. This file keeps its local `kWidth`/`kHeight` names as aliases of those, so `kEditorRect`, `kCentre` and the test bodies stay as they are. The includes of `effect/LibraryStart.h` and `HeadlessWindows.h` go away here because only the moved helper used them. `TNativeWindow` is still used by the fixture, so its using-declaration stays. The support header and its implementation must keep the exact behaviour. That means the same parameter scaling, the same masking of the alpha byte, the same pixel order, and returning an empty vector when `CreateEffect` fails, so existing comparisons don't drift. The build for the test support code will need the new source added, and that still needs a look.

A test should pin down that the X11-captured editor still matches the shared headless pixels at a few angles. It should also check that the reference buffer holds exactly width × height entries.